The dialog scenarios miss two things a user would notice. When the domain dialog opens, nothing checks that the keyboard lands in its entry field, so a user who types straight away may be typing nowhere. The button dialog scenario opens over an options dialog that still sits in the middle of the screen, so it cannot tell "centred over its owner" from "centred on the screen". Separately, the wizard scenarios can crash the test run when they fail part way, because the running host call still writes its answer after the scenario has ended.

Today the domain dialog scenario presses Alt+A, waits for the dialog and checks that two windows are shown, then types the address. If focus went to some other control, the typed text would go astray, and the failure would only appear later and far from its cause. I want the scenario to state up front that the focused control is the one named "Enter domain (such as http://somehost) or IP mask (such as 192.168.*.*)", since that is what assistive technology announces and where the user's keys go.

The button dialog scenario takes the options and button dialog boxes and compares them. But the options dialog starts centred on the screen, so a button dialog centred on the screen would also look centred over its owner, and the check proves nothing. The Win32 dialog loses DS_CENTER and gains CentreOverOwner, which centres over the owner and keeps the window on the owner's work area, so the test has to tell the two cases apart. Before clicking Add I move the front window 150 pixels left and 100 up. The driver has no way to do that, so Driver gets a pure virtual DragWindow(right, down), described as moving the window in front the way a title-bar drag does. The Qt driver moves the front widget by that offset, and the other front-ends need the same. Moving left and up by those amounts should still leave the options dialog on screen. Otherwise CentreOverOwner's clamp would push the button dialog away from the owner's middle, so the comparison after the move probably needs a look.

The wizard scenarios pass StartHostCall a lambda that captures a local std::string by reference. When an ASSERT_TRUE fails, for example when the wizard title never appears, the scenario returns while the host call is still blocked in CreateNew. When that call later finishes, it writes into a destroyed stack variable. Adding joins or cancellation to the driver would be a larger change. It is simpler to have the scenario and the call share ownership of the answer: a std::shared_ptr<std::string> captured by value keeps the string alive for as long as either side needs it. Both wizard scenarios get this treatment, the comparisons read through the pointer, and the file needs <memory>. The behaviour checked when the scenario succeeds does not change: the built path in one case, an empty answer after Esc in the other.

The colour count in ColoursShown now samples only the middle half of the control, so a button's border does not count as a picture. That is a driver-side refinement with a doc comment to match. It does not touch these scenarios beyond what they already ask.

What the tests should pin down: the domain entry has focus as soon as the dialog appears; the button dialog, opened over an options dialog that has been moved off centre, still lands over its owner; and a wizard scenario that aborts early leaves no dangling write behind.